When a P-DATA arrives whose single-ASN1-type PDV carries a PDU with a length that disagrees with the PDV's own length, the presentation layer treats the whole envelope as undecodable and aborts the association. This happens when the PDU is shorter than its PDV or longer than it. That is wrong: the PDV is intact, and only the carried PDU is faulty. Such data should reach the user of its context, bounded by its PDV, so that the user judges it. A broken MMS report should then be dropped there, and the association should stay up. A genuinely broken envelope should still abort.

Today every PPDU's user data, P-DATA included, decodes through UserDataType. That type reaches PresentationDataValuesType, whose single-ASN1-type alternative is an ANY with Asn1NoTag under explicit context tag 0. The plain ANY decoder evidently checks the inner element's length against what the explicit tag encloses. So a PDV such as "A0 02 A3 05", whose PDU claims five octets inside a two-octet PDV, fails the whole decode. The connection test's "undecodable" case shows such a failure ends in ProtocolError with kArpInvalidCpa. The result is that one corrupted report tears down the association, when the MMS layer already has a path for dropping undecodable unconfirmed PDUs and counting them.

The fix belongs in the type tree, not in the connection code. I do not want to change Asn1AnyType itself. Connect and accept PPDUs also carry user data, and the ANY is probably used elsewhere. A loose read there would hide real envelope errors. Instead I want a second decoder for an ANY that one layer carries for another. Under an explicit tag it keeps the tag's content as it stands, provided that content begins with a readable tag and length. It does this even when that length disagrees. Asn1CarriedAnyType pairs this decoder with the same free, check and encode functions as the plain ANY, so encoding is unchanged. Its helper, BeginsWithHeader, still refuses a tag that cannot be fetched or a length that cannot be read. It also refuses the 0x80 indefinite-length octet.

To use it only for P-DATA, I need a parallel chain of descriptors: presentation-data-values, PDV-list, Fully-encoded-data and User-data. Duplicating four member tables by hand would drift, so I turn each table into a consteval function of its inner type. The functions are PresentationDataValuesMembers, PdvListMembers, FullyEncodedDataMembers and UserDataMembers. The existing tables then become calls with Asn1AnyType and the existing descriptors. Once the single-ASN1-type field is written inline inside PresentationDataValuesMembers, the ExplicitAny helper has no other use. The new chain uses Asn1CarriedAnyType and ends in DataPpduType. DataPpduType is a choice over UserData with the same "User-data" name, defined next to UserDataType and declared in the header with a comment. The member tables of the existing chain keep their contents and order, so UserDataType should decode exactly as before. What still needs a look is the P-DATA receive path: it has to switch from UserDataType to DataPpduType, and nothing else should.

Edge cases matter here, because the carried read must not swallow a broken envelope. Three cases must still abort with kArpInvalidCpa. The first is a PDV claiming more octets than its list holds ("A0 03" inside a two-octet remainder). The second is a PDU without even a complete header ("8C 81", a long-form length with no following octet). The third is a primitive tag 0 (80) where the explicit, constructed A0 is required. Both directions of length mismatch must pass: a claimed length larger than the PDV ("A3 05" in two octets), and one smaller, with trailing octets ("A3 00 00" in three).

For tests, I want the connection test to deliver "A3 05" and "A3 00 00" to the user verbatim, with no calls back to the connection. I also want the three envelope cases listed as aborts. End to end, the report test should loop over three damages applied to the urcb01 report's PDV "02 01 03 A0 37". The cases are a member overrunning the PDU, the PDU header A3 35 changed to A3 34, and the same header changed to A3 36. Each should bump the MMS dropped-unconfirmed count by one and deliver nothing. Each should leave the association up and let the next report arrive intact.